Every screen copies a raw pointer to the process-wide print job engine when it is made. Calling the start-up step twice deletes the engine those screens hold, and tearing the engine down while a screen is still open leaves that screen pointing at freed memory. The engine should stay alive for as long as any screen uses it. A repeated start-up should keep the existing engine rather than replace it.

Right now the engine sits in a std::atomic<PrinterManager*>. CreatePrinterManager builds a new one and deletes whatever exchange hands back. DestroyPrinterManager deletes the current one and stores null. CurrentPrinterManager returns the raw address, which screens copy. So a second create, or a destroy while screens are still open, frees an engine that screens still point at. The atomic only protects the pointer swap. It does nothing to keep the object alive. I'll hold the engine in a shared_ptr behind a mutex and have CurrentPrinterManager return a shared_ptr copy, so each screen owns a reference. CreatePrinterManager only builds an engine when none exists, so a repeated start-up step leaves the screens' engine in place. DestroyPrinterManager swaps the pointer out under the lock and lets the local copy go after the lock is released. When that was the last reference, the engine's teardown removes its page files, and I don't want that file work running while engineMutex is held.

The header comments and the signature change to shared_ptr. Every caller that stores the result, probably the screen code that fills its PrintEngine, still needs a look so it keeps the shared_ptr rather than .get(). The test should check four things. A second create keeps the same engine. After destroy, the current engine is null while a held one still works and its preview page exists. A create after the drop gives a different engine. Releasing the last holder expires a weak_ptr, and the page folder is gone afterwards.